The command-line source that handles the catalogue and check commands no longer matches the project's formatting style. Some statements run past the line width the formatter allows, while others are wrapped earlier than needed, so running the formatter rewrites them. Several other sources have drifted the same way. I want the code brought back in line with the formatter so a formatting pass changes nothing, later diffs show only real edits, and the program behaves and prints exactly as it does now.

In `catalogue`, the failure message for an interrupted run is wrapped so that `fail(err, ...)` keeps its arguments on the first line. That forces the `QDir(options.outFolder.isEmpty() ? options.zipFolder : options.outFolder)` ternary to split awkwardly across two lines. In `check`, the JSON branch writes `"],\n\"problems\": "` and the compact `QJsonDocument` of `jsonList(problems)` as one streaming statement that is longer than the limit. The plain-text summary breaks `" OK, "` and the problem-count ternary onto lines where the formatter would pack them together. These lines were most likely edited by hand without running the formatter.

I want the formatter to decide the layout rather than adjusting these lines to my own taste. The same drift shows up elsewhere: an include order where `ZipJudgement.h` comes before `ShotPictures.h`, trailing comments aligned to different columns, wrapped function signatures, and long string concatenations in the tests and the benchmark. Fixing only this file would leave the tree inconsistent, so I format all the affected files in one pass, this one included. I only touch whitespace, line breaks and include order, never tokens, so the compiled meaning stays the same.

The edge cases are all about output text. Adjacent string literals and `<<` chains must keep their exact pieces and order. The summary `" checked: "`, `" OK, "`, `" wrong"`, the `"; "` before the problem count and `" with the files themselves"` must come out byte for byte as before. The benchmark builds its expected line, `"%1 cars checked: 0 OK, %1 wrong; %2 announcements (%2 wrong)"`, and looks for it in the output. The interrupted message still names the received signal and the catalogue file in the out folder, or in the zip folder when no out folder is given.

For verification, the existing command-line tests and the benchmark's output match should pass without being touched. Running the formatter again over these files should produce no further changes. Probably the project has, or should have, a format check that is worth running to confirm this.